The extension's process-wide state is scattered across files as loose globals and function-local statics. This includes the cached module object, the interpreter id, the interned datetime method names, the format strings, the UTC object and the date cache. Both the main module and the bench module also repeat the same start-up wiring by hand. That makes it hard to see what the extension holds for the life of the process, and easy for the two entry points to drift apart. I want that state in one place with one shared start-up step, and behaviour otherwise left as it is today.

Today PyInit_palisar keeps g_module and g_interpreter_id as file-level globals. It refuses a second interpreter with an ImportError and otherwise hands back a new reference to the cached module. create_module first sets palisar::market::object_release_hook and listing_detach_hook, creates the PriceListing type and calls init_datetime. PyInit_palisar_bench does the same four steps with its own copy of release_object, which uses Py_DECREF where the main file uses release_ref. The datetime file holds five more loose globals plus static locals caching the last civil date. So the state is spread out and the init sequence exists twice.

I'll gather all of this into a single ModuleState reached through a module_state object. I'll put one init_module_state() in front of it, and both entry points will call that. The interpreter check and the module cache move onto st.interpreter_id and st.module with the same logic as now: -1 means unset, a mismatched id errors, and an existing module is returned with a new reference. init_datetime keeps its early return when utc is already set, so repeat calls stay cheap. The date cache in utc_datetime_from_ms moves into the state with it. I'm choosing a plain struct over per-module state through PyModuleDef m_size. The module still refuses sub-interpreters, and the hooks into the market layer are process-global function pointers anyway. The bench file still needs its own PyDateTime_IMPORT because the capsule pointer is per translation unit. The two release_object versions collapse into one. Whether that should be release_ref or plain Py_DECREF needs a look in whatever now installs the hook.

The includes change too. PriceListing and CopiedLevels move out of classes.hpp into their own header, and binding.hpp probably splits into types.hpp. Tests should pin down a few things: importing twice returns the same object, a sub-interpreter import still raises the same message, and datetimes on consecutive and on different days still come out right through the shared cache.